The round commands in the main window do nothing when chosen today: start tournament, make pairs, close round, previous/next round, cancel last round, and the "(Тест)" score items, including "Из файла". Users need these wired up so they can actually run rounds and fill in test results. The "Из файла" item should ask for its file only once and then reuse it. The pairs list should also offer the round controls alongside it.

Right now the main form creates QActions for the round and test commands, and only tbAuto has a triggered connection among them. The round area holds a bare QTreeView, lvShowPair, attached to a TListModel over FTurnir.Pairs(), and the tab bar's currentChanged only calls FTurnir.SelectTab. So there is no handler on the form for any round operation, and cbNotFinished is never synced from the tournament state. I'm declaring slots on TForm1 for each command: tbStartTurnirClick, miMakePairsClick, tbCloseTourClick, SetTour, miPrevTourClick, miNextTourClick, miDelLastTourClick, TestScoresClick(int mode) and N14Click. I use one slot with a mode index for the four test items rather than four near-identical ones, since they differ only in the order first wins, random, first loses, draws. Tab changes route through SetTour so switching tabs and the prev/next commands share one path.

The pairs list moves into a TPairsView built from FTurnir and FDialogs. I keep lvShowPair as a pointer to its inner list so existing users of that member still work. N14Click needs memory between calls, so I add FTestFileName. ShowTour must set cbNotFinished under a QSignalBlocker, otherwise restoring the check box state would fire its handler. A test should check that the file is asked for only on the first "Из файла", and that each test item passes the right mode.